Building a CDX tag over a whole table is slow. Today every key is inserted one at a time through the ordinary insert path, so each record triggers a descent, node splits and rewrites of half-full pages. For tables with many thousands of records, index creation takes far longer than it should, and the resulting tree is looser than necessary. We want a full build of a CDX tag to write the tree directly from the sorted keys. The result must walk in key order, keep only the lowest record number per key for a unique tag, and still accept later inserts and removals normally.

At present, when Orders::Build fills a CDX order, it goes through the general path. It reads each record, computes its key and inserts it into the tree on its own. That cost is paid per record. The pages also fill the way incremental splits leave them, not packed. Since the full set of keys is known up front, the better approach is to gather them, sort them and write the tree bottom-up. For CDX I want Build to collect the included entries into a vector and hand them to a new CdxTag::Load, leaving the other tree types on the existing loop.

Load takes entries in any order and sorts them. For a unique tag it keeps the lowest recno of each key. It then fills leaves until the next entry would not fit. The obstacle is that leaf capacity is not a fixed count. Compressed leaves store each key minus the bytes it shares with the previous key and minus trailing filler. Each entry's width also depends on the largest recno in the leaf. So I need helpers that match what EncodeCdxNode actually writes: CdxStoredBytes for one key after its predecessor, and CdxLeafBytes for the total, checked against a kCdxLeafArea of 488. If these disagree with the encoder, a leaf will fail to encode or waste space. Above the leaves, WriteLevel writes one level at a time with at most CdxInnerCapacity entries per inner node, until one root is left. I choose this over reusing Insert because the point is to avoid per-key descents and splits.

Edge cases include an empty entry list, duplicate keys in a non-unique tag (ordered by recno), and the first key in each leaf (no predecessor, so only its trailing filler is trimmed). The old tree has to be freed or replaced, and sibling links have to be correct so that Walk crosses leaves.

The test should load 20000 shuffled entries over about 5000 distinct space-padded keys into a plain tag and a unique tag. The plain walk must equal the sorted (key, recno) set. The unique walk must equal the first recno per key, which a std::map with emplace captures. Depth should be at least 3 so that inner levels are really built. Then 3000 removals and inserts with new keys check that the loaded tree behaves like any other, and the log must stay empty.